The window screenshot tool can only capture the window as it stands after a read, so the documentation and review screenshots never show the marks that flag a change not yet written to the modem, or the list of those changes with its revert buttons. I'd like the tool to be able to put the window into an edited state and, separately, to open that list over the window, so both can be captured the same way as the other views. The tool must still run unattended under Xvfb and exit cleanly afterwards.

Today the tool parses its flags, starts the window against the simulated modem and waits up to 8000 ms for the read to succeed. It then selects the requested tab, settles, optionally scrolls the page area to the bottom and optionally opens the port selector's list. Finally it grabs the window together with any popup and saves the result. Nothing in that sequence ever changes a control, so there is never a pending change to mark or to list.

I'll add two flags. `--edited` changes one field. `--list` implies `--edited` and also opens the pending list. For the edit I'll find the Device Name line edit on the Basic page by its object name, `deviceNameEdit`, and append "-2" to its current text. Appending keeps the new value different from what the modem holds without my having to guess what the simulator reports. I'll make the edit right after the tab is selected and before the existing Settle(300). The window recounts pending changes shortly after each edit, so that settle probably also gives the recount and the marks time to appear. Both flags go into the usage string and into the header comment.

For the list, calling the window's own ShowPendingList is the obvious route, but it probably runs the dialog modally, which would block the tool before the grab. Instead I'll call RecomputePending directly so Pending() is current without relying on the delay. Then I'll build a PendingListDialog myself, passing the window, Pending() and a callback that returns PageName for a page. That lets me show it without blocking, move it to the window's top-left corner plus (8, 120), settle 500 ms and hand it to Grab as the popup. It needs `pages/config_page.h`, `QLineEdit` and `<memory>`.

The dialog exists only when `--list` is given, so I'll hold it in a std::unique_ptr. After the save I'll reset it explicitly so it goes away before the window closes. Shutdown needs one more step. Once a change is pending, closing the window asks whether to discard the changes not written, and under Xvfb nobody answers that question. So before close() I'll call RevertPending(-1) to put every change back to the modem's value. I'll leave a comment there explaining why, since otherwise it looks like dead tidying.

Some edge cases. If `--port-list` and `--list` are both given, the list becomes the popup and the port list is not the one composed into the image; only one popup is grabbed. If the read fails, the edit and the list still happen, but the tool already reports the failure and exits non-zero, so nothing changes there. The marks from `--edited` sit on the Basic page's control, so a screenshot of another tab may show little of them. That is something for the caller to pair with `--tab`, not something the tool should force. The findChild lookup assumes the object name stays as it is. If it were renamed, the lookup would return null, so it is worth checking that the name matches what the page sets.

To check the change, I'll run the tool under Xvfb with `--edited`, then with `--list`, and then with `--list --dark` and a `--lang`. Each run should produce an image and exit with status 0 instead of hanging on the discard question. The list should show the one Device Name change with its page name. Running without either flag should produce the same picture as before.